The parameter set-up tests are long and repetitive. Each expected parameter record is built by hand, repeating the same zeroing, id, type, name and flag lines. One small test exists only to check that running set-up a second time starts a fresh list, and it builds its own host to do so.

I want the same checks in far fewer lines. The expected list should still match Vellora's published table field by field, with every byte not set explicitly still required to be zero. The fresh-list check must be kept. This is part of a wider effort to trim duplicated tests without losing coverage.

Today the expected list is built from a `Zeroed()` helper that only memsets a `PF_ParamDef`. `Popup` and `FloatSlider` each start from it and then set `uu.id`, `param_type` and `name` by hand, and `Popup` also sets `flags`. `ExpectedParams` does the same inline for the point, angle, fix-slider opacity and checkbox records. It then pushes all ten records onto a vector one at a time. Most of these lines are the same four assignments, and that repetition hides the few fields that actually differ per parameter.

I'll fold those four assignments into the zeroing helper itself. It will take name, id, type and an optional flags value that defaults to 0, and it will memset first, as now. That keeps the guarantee the comparison relies on: any byte the test doesn't set is zero, so a stray field written by the plug-in still shows up in the byte-wise check. I could keep `Zeroed()` and add per-type builders for every kind, but the angle and checkbox records need nothing beyond the four common fields. Builders for them would be noise. A single helper that returns a ready record serves them directly. Point and opacity keep a few extra field lines of their own.

Some assignments can be collapsed or dropped. `valid_min` and `slider_min` on the float slider are set to 0.0f explicitly, which the memset already gives, so they can go. `valid_max` and `slider_max` share 15000.0f and can be one chained assignment. The popup's `value` and `dephault` are the same, and so are the point's four coordinate fields at 0x320000. The vector can become a braced return list, but the order must stay exactly as it is: Mask Type, Composite mode, Point of origin, Width, Height, Angle, Feather, Opacity, Invert, Alpha falloff. The comparison is positional, so reordering would break it, or worse, let the wrong record match. The flags need the same care. Only the popups and Invert carry `PF_ParamFlag_CANNOT_TIME_VARY`; everything else defaults to 0, as before.

`SecondSetUpStartsAFreshList` creates a host with `vtest::SetUpHost()`, calls `ParamsSetup()` again, and expects `Params().size()` to be 11. That is one more than the ten expected records, probably because the input layer sits at index 0. `ListMatchesTheTableFieldByField` already calls `ParamsSetup()` a second time after `Suites().Reset()`, to confirm that set-up acquires no suite. Asserting the size of 11 right there covers the same ground without a separate host. It also runs the check under each host the enclosing loop iterates over, which is at least as strong. I'll update the comment there to say that a second set-up starts a fresh list, then delete the standalone test.

Nothing outside this file has to change for this. The neighbouring test files are being trimmed in the same spirit. In those files, overlapping checks move to the tests that already exercise the same behaviour.

The tests should still pin down the full byte-for-byte equality of every declared parameter against the table. They should also pin the zero suite acquisitions on a repeat set-up and the list size of 11 after it. The refusal test for hosts without string callbacks stays as it is. Because the assertions keep their meaning and only the way the expected data is built changes, every check still holds after the rewrite. A mismatch would most likely point to a typo in the condensed builders, not to a change in Vellora.